In the Enter/Modify Names window, pressing Cancel on the person navigator only gives up the pending edits. A family member that was just added with no name is left behind as an empty record. Cancel should withdraw a blank, newly added member, and the form should report any error that occurs.

At present `DBNavigator1` has no before-action hook, so its Cancel button falls through to the plain table cancel. That discards field edits, but the row that `AddFamilyMember` already created for a new member stays in the table and in `memberIDs_`, with its tab still present. The form now has `cancelPerson()`. `FormClose` already uses it when the answer for `tbIndivInfo` is No. It cancels the edit and then deletes the record only if the member was added in this session, has no first or last name, and has no list rows. The navigator's Cancel should take the same path, so both routes behave alike.

I hook `DBNavigator1->setBeforeAction`, the way `FamilyNavBar` is handled. For any button other than `nbCancel` it returns true so the default runs. For Cancel it calls `cancelPerson()` inside `qel::ui::runShowingErrors` with the window title, and it returns false so the default cancel does not also run on the table. A test should check that Cancel on a freshly added blank member removes the record and its tab. It should also check that a member with a name, or with list rows, stays after a cancel.